Pressing the same device command twice doesn't always reach the device. This happens with a write already in flight, or after the command record has been read back from the device. The clock-setting command is one case. Every press should travel as its own write, in order, so that repeated identical commands are never dropped or merged.

Today SendClockCommand writes the time text into the srtc field of the commands record with SetString. It then empties the slot through StrSlot behind the listeners' backs, so that the next identical text counts as a change again. The same trick is copied across several senders (aptg, plcl, rcpf, frfl, sedm). It doesn't hold up when a write is still waiting, because a second press can fold into it. It probably also fails after a Refresh reads back the device's record, which keeps what it was sent, since the next identical value then looks like no change.

A shared helper header, records/OneShotFields.h, already offers SetCommandOneShotText. I'll call it here instead of patching the pair of statements locally, so that every command sender takes one path. The other senders move to the same header's helpers too. The channel test should pin down two things: two presses during an in-flight write produce two writes, and after a refresh the same press still produces a write, including for srtc.